The scan code keeps its own copy of the vectorisable min/max loop over integer samples: one in the mapped scan reduction and one in the raw scan's range. Copies drift apart. I want one shared place for integer sample extremes, used by both, with the results unchanged.

Today sumSlab, on its integer branch, finds the extremes itself. It starts low at numeric_limits<T>::max() and high at lowest(), then runs a branch-free std::min/std::max loop over samples up to held, in the sample type so that it vectorises. rangeOf in the raw scan reader repeats the same loop over count. Both callers then write into the range only when the count is above zero. That matters because with zero samples the sentinels come back unchanged and must not leak into the range.

I'll move the loop into a shared header-level template. It should be integerExtremes(samples, count) in sampleextremes.h, returning a low/high pair that each caller unpacks with a structured binding. The held > 0 and count > 0 guards stay with the callers, so the helper keeps the same sentinel meaning for an empty input. The float path with its non-finite counting is separate and stays where it is.

A test should check signed and unsigned 8- and 16-bit inputs. It should cover a single sample, values at the type's limits, and zero samples, where the range stays untouched. It should also confirm that both call sites still give the same minimum and maximum.